The coordinate grid's draw log does not record every label call. When a heavy grid line's number is empty, because it is the axis itself or because numbers are turned off with R1I = -1, no text call is made. Each heavy line should hand on its label as a text call, even an empty one that shows nothing, so the log follows the drawing step by step. The tests should expect this. A few test comments also explain the no-line, no-run and no-length cases by pointing to an error screen; they should instead say what the code does.

At present `PlaneText` returns at once when its text is empty, so an empty label never reaches `s.rt->Text`. In the full draw log of one grid, the vertical line at x = 200 and the horizontal line at y = 150 are followed straight away by the next line, with no text between them. When R1I is -1, the only texts left are the names "x", "0" and "y". The log therefore leaves out calls that the grid makes for every heavy line, and it hides where the empty label of the axis would sit.

What I want is for each heavy line to hand on its number every time. For the axis, and for every heavy line when numbers are off, that number is simply empty. The fix belongs in `PlaneText`: I drop the early return and update its comment to say that an empty text is still passed on and shows nothing. The other option is to make the grid code call the runtime directly for empty labels, but that would split one rule across two places. An empty text draws nothing visible anyway, so skipping the call only saves a call while making the log harder to read. Other callers of `PlaneText` might now pass empty texts that used to be dropped. I still need to check them, though I expect most of them never pass an empty string.

The tests in this file then need new expectations. In the whole-log test, an empty text goes in after the axis line, at 200 150 for the vertical axis and at 200 133 for the horizontal one. Both use the same magnification, colour and font as their neighbours. In the test of ranges, scales, corners and sizes, the numbers are compared against a list that has no entry for index 0. I remove the empty strings before comparing, so the case tables stay as they are and the test still checks the real numbers.

In the bare-axes test, R1I = -1 now yields six empty texts, one for each heavy line (three in each direction), and then "x", "0", "y". The segment count stays 22 + 6 + 2, because only texts change. In the second half of that test, numbers are on, and the expected list becomes "-5", "", "5", "-5", "", "5", then the names. That order pins down that the empty label sits between its neighbours and is not appended at the end.

Two comments in this file also need rewording. One covers `a x + b y = c` with both a and b equal to 0. The other covers a slope triangle with no run or rise, or on a cell of no size. Both currently describe these cases in terms of what is left to the error screen. They should state the behaviour the tests check: nothing is drawn, and the run does not end on the error screen. The tests themselves stay as they are.

Related work elsewhere follows the same aim of matching the step-by-step behaviour. The square-root search no longer stops early for a whole part of 0, and its trial factors now run on until TY reaches 201. The quadratic is now written as `P2 * (x * x)`. Those changes have their own tests. Here, the tests should pin down the exact position and order of the empty labels in the grid log.